The device simulator's serial-number reply does not match what the host displays. The host shows the hex text from the count byte onward, cut to "count" digits, so the defaults come out as 08081234 instead of 08123456. The default reply should make the host show 08123456.

Right now the default serialNumber holds 08 12 34 56. With nSerialCountByte at -1, the count is twice its size, which is 8. The reply is therefore CC 08 08 12 34 56. The host takes the hex text starting at the count byte and keeps eight digits, so it shows 08081234. The cause is that the count byte is itself the first part of the serial number the host shows. The stored bytes should be only what follows it, and the default count has to include the count byte's own two digits.

I could keep storing the full shown serial and derive the count byte from its first byte. But the count byte is already separately configurable through nSerialCountByte, so I make serialNumber hold 12 34 56. In HandleApplicationFrame the default count becomes 2 × (size + 1). The reply is then CC 08 12 34 56, and the host shows 08123456. An explicit nSerialCountByte is still used as given. An empty serialNumber now yields a count of 2 rather than 0. Any setup or test that sets serialNumber probably still assumes the old meaning and needs a look. A test should pin down the exact default reply bytes and the host-visible string 08123456.